The game settings live in the ui layer as a plain struct, and each dialog pokes its fields directly. The option dialog even carries its own wrap-around arithmetic for the language and background numbers. Settings should be owned by their own module and make their own changes, so dialogs stop duplicating that logic.

Today YesNoDlg forward-declares `struct GameSettings` inside torvella::ui and keeps a const reference to it. TongueDlg, InfoDlg, DealNumberDlg and OptionDlg forward-declare it the same way, but only InfoDlg and DealNumberDlg keep a const reference; TongueDlg and OptionDlg keep a non-const one. The writers reach into the fields directly. OptionDlg computes `(Tongue + 1) % 2` and a local NextMod for BackMode, and flips SoundOn itself. TongueDlg assigns Tongue to 0 or 1. That edge-case handling, for negative or hand-edited stored values, belongs with the settings. So I'm moving GameSettings into torvella::settings as a class whose own member functions change it. The dialogs then call those functions instead of doing the arithmetic themselves.

For YesNoDlg nothing changes in behaviour. I forward-declare the class in its new namespace, drop the ui-local struct declaration, and qualify the constructor and member as settings::GameSettings. The .cpp includes settings/GameSettings.h instead of ui/GameSettings.h. The other dialogs get the same treatment. Every remaining use of the old header probably still needs a look. Tests should pin the wrap-around that now sits inside the settings. That means Tongue cycling (-1 to 0, 0 and 1 swapping, -2 to -1), the background staying in 0..6 even from extreme stored values, and sound toggling.